The file-open dialog reached from the File Manager window labels its filter "TAVRO Configuration File (*.rml)". An .rml file holds a whole project, so that label misleads users. The filter should read "TAVRO Project File (*.rml)", and the shell test should expect that text.

The test ShellTest.FileOpenOfEveryMainWindowImportsAProjectAndRefreshesLabels opens a project through the file menu. It then checks that the recorded file dialog holds the app directory and the filter string. Today it expects "TAVRO Configuration File (*.rml)", so the production code probably builds the filter with that wording. The test name says the action imports a project, which makes "Configuration File" the wrong label for .rml files. The extension stays *.rml, and only the description changes to "TAVRO Project File".

The filter string probably lives in the code that handles file open for each main window, perhaps as a shared literal. If a shared literal exists, I change it once there, not at each call site. I still need to search for any other dialog, such as save-as or export, that uses the old wording and should match. The test should pin the exact new filter text. It keeps its checks on the directory and on there being exactly one dialog.